Checking that a path is a regular file and then opening it leaves a gap. Between the check and the open, the name can become a link, a pipe or a device, and then reading may block or read the wrong thing. Callers need one step that opens only a regular file, exactly as the path stands at that moment, without hanging.

Today isRegularFile answers with QFileInfo(path).isFile() plus the fence check, and callers probably open the path afterwards by name. Nothing ties the check to the later open. QFileInfo also follows links, so a name that is a link to a file passes. My plan is to open first and judge the descriptor afterwards. The open uses O_NOFOLLOW so a link at the final name fails, O_NONBLOCK so a FIFO or device cannot stall the open, and O_CLOEXEC, retrying on EINTR. Then fstat on the descriptor must report S_ISREG, otherwise I close it and return -1. An empty path returns -1 straight away. The header will say that this does not consult the fence, so callers needing the fence still call isRegularFile.

A QFile overload hands the descriptor to the QFile with AutoCloseHandle, and closes it itself if QFile::open fails. The file needs <fcntl.h>, <unistd.h>, <cerrno> and <sys/stat.h> if they are not already included, and the header needs a forward declaration of QFile. Callers that read sound files should probably move to this call; that still needs a look. Tests should cover a plain file opening, and each of these returning -1 without blocking: a symlink to a file, a FIFO, a folder and an empty path.